Several free functions in the rule-loading and number-helper code still use capitalised names (BuildFacultyRule, NumberText, ScoreSlot, WholeNumber, and others), while the surrounding API uses lowerCamelCase. Rename them so the naming is consistent. Every caller, comment and test has to follow, and the build and tests must keep passing.

This test file calls NumberText inside Shown to format each year range. In ExpectSameAsFacultyByFaculty it then compares every faculty's stored load against a fresh BuildFacultyRule over a DatabaseRuleSource. The functions themselves mix styles: firstRow, checkFaculty and loadFaculty are lower camel case, while BuildFacultyRule, RestoredScoreText, ScoreSlot, WholeNumber, InScoreRange, NumberText and YearText start with a capital. I am renaming those to the lower form and changing no behaviour.

The rename also touches their callers in the checker, the faculty loader, the rule source header comments and the unit tests, including the gtest suite name in TEST(BuildFacultyRule, ...). Helpers such as Val, Format, LookupLastYearRange and FacultyYears are outside this pass and keep their names. A call I miss will not compile, so the compiler finds every missed call site. The existing comparison of all 125 faculties, along with the worked-example tests, still checks the results unchanged.